The editor frame benchmark reports its time per frame and the repainted pixel area, but the only way to see whether partial repaints pay off is to compare that time by eye with the separate full-paint benchmark. Those numbers may come from different editor states or different runs, so the comparison is shaky. I want the frame benchmark itself to report how its per-frame cost compares with a full paint of the same editor in the same run. The simulated balls should also vary in note velocity over time, as real ones do, so that opacity changes get exercised too.

BM_EditorFrame currently builds a snapshot of moving balls, refreshes the physics view, and then repaints only the changed area into an 800x600 software image. It times each iteration with manual iteration time and records a "pixels" counter, which is the average repainted area. The header comment tells the reader to compare this time with the full paint's, which means reading two benchmark rows that might have been measured under different conditions. The snapshot also gives every ball a noteVelocity of 100, so nothing that depends on velocity, such as ball opacity, ever changes between frames. That probably makes the partial repaint look cheaper than it is in practice.

My plan is to time a full paint of the same editor, children included, inside the same benchmark function before the measured loop. I'll call paintEntireComponent on the same image 20 times and average the result, which gives a stable baseline without adding much setup time. Then I'll add up the elapsed seconds of every iteration alongside the pixels and report "vsFullPaint" as the average frame time divided by that baseline. I'm choosing this over a separate benchmark because a ratio taken within one run cancels out machine and state differences. The frame divisor has to be guarded against zero iterations. I'll compute it once with jmax against an IterationCount of 1 and reuse it for both counters, which also tidies up the existing int64 cast. The file's header comment needs to describe the new counter.

For velocity, I'll use a deterministic formula based on the ball index and frame / 15. It gives values from 20 up to 127 that change every 15 frames and differ between balls, so results stay reproducible. A sanity check is that vsFullPaint comes out well below 1 when the dirty area is small.